When a file or folder is dragged onto the directory edit, the result is inconsistent. A dropped file should show as its folder with a trailing separator, but the edit strips that separator. A dropped folder never gets one. Both should show the folder as it was received, with exactly one trailing separator, while Text() keeps returning the normalised form callers rely on. A name that no longer exists on disk should still come through unchanged. A drag whose URLs carry no usable local path should not be accepted at all, so the edit does not light up for drops it will ignore.

Today the anonymous-namespace helper LocalFiles collects every URL for which isLocalFile() is true. The drag-enter and drag-move handlers accept the drag if that list is non-empty. dropEvent then feeds either all names or only the first to ReceptFileDir, depending on MultipleDirsFlag. TDirectoryEdit::ReceptFileDir passes Text() and the name to TFolderTextRules::ReceptFileDir, which checks QFileInfo(name).isFile(). A file becomes its folder with a trailing separator, and anything else is taken as is. The result goes through SetText, which normalises every folder to the kept form. That normalisation strips the separator a file just earned, and a folder never had one. The display is therefore neither what was received nor consistent between files and folders.

I want the rules class to own the whole decision so it can be tested without a widget. The boolean isFile becomes a three-way kind: a file, a folder, or neither. A missing path stays itself and does not pick up a separator it cannot justify. A file maps to its folder and a folder to itself, each ending in exactly one separator. That also covers "/" and names that already end with a separator. Picking the dropped names moves into the rules too. It skips non-local URLs and local URLs whose path comes out empty, and it stops after the first name unless MultipleDirs is set. The widget helper becomes a thin wrapper, and the drop loop simply iterates over what it gets back. On the widget side I switch ReceptFileDir to the raw setText/text. That way the received form is what shows, and with MultipleDirs the appended entry keeps earlier separators intact. Per the class comment, Text() should still give the kept form. I need to confirm that the getter normalises on read rather than relying on SetText.

The tests should pin down the received table across all three kinds: a folder without a separator, a folder with one, the root, and "other" names left untouched. They should also check NameKind on a real file, a real folder, a missing path and an empty string. The real-disk overload should now give a trailing separator for an existing folder and leave a missing file's path as is.